When the row output path names a FIFO that no process is reading, opening it blocks forever, so the program hangs at startup with no message. It should fail promptly and explain why, while regular files, and FIFOs that have a reader, keep working as before.

Today `OpenRowOutput` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. On failure it reports `strerror(errno)`. A write-only open of a FIFO waits until a reader appears, so nothing ever comes back. The trace-file setup and the recorder open their files the same way and can hang the same way. So I'd rather route all three through one shared append-open helper in the common regular-file code than patch each caller separately. The helper opens with `O_NONBLOCK` and `O_NOCTTY`, turns `ENXIO` into "a FIFO that no process reads", and then clears `O_NONBLOCK`. That last step matters: `FdSink` writes would otherwise start failing with `EAGAIN`.

Here I only take the fd and the reason string, and pass that reason to `error` when the caller wants it. The empty path and "-" still go to standard output untouched. I should check whether `errno` and `strerror` are still used elsewhere in this file before dropping any includes. Tests should cover four cases: a FIFO with no reader returns nullptr quickly with that message; a FIFO with a reader opens and receives rows; a regular file still appends; and a missing directory still reports the system error.